The shell's start-up, shutdown and tray code all reach for one application-wide object for jobs that have nothing to do with each other. It captions and shows message boxes, hands out the program icon, and brings a minimised window back. Any form that wants one box must depend on all of that. I want these concerns separated, so each caller depends only on what it uses and the icon comes straight from Qt. Behaviour must not change. In particular, every box, including the first one shown at start-up, is still captioned with the program's title.

Today `TTalmoForm::FormCreate` begins by calling `TApplication::Instance().SetTitle(kTitle)`. The comment says this must come before any box, because the title is the box caption. The same singleton then serves many other jobs. It shows the settings-problem note through `MessageBox`, the port and keying-output failures in `OpenKeyingOutput`, and the sound-device failures through `ErrorBox`. It asks `Confirm` on exit and gives its `Title()` to the non-modal capture box. It also returns `Icon()` for the tray entry and for the About dialog. Elsewhere the VOX panel uses its `ErrorNotice`, and the tray and `BringToFront` code use its `Restore()`. So one header, `platform/Application.h`, pulls message boxes, icon lookup and window restoring into every file, even though each file needs only a slice of it.

The boxes and their caption belong together, because the title exists only to caption them. I am moving that group into a singleton of its own, `TMessageBoxes`, in `platform/MessageBoxes.h`. It keeps the same member names: `SetTitle`, `Title`, `MessageBox`, `ErrorBox`, `Confirm` and `ErrorNotice`. That keeps every call site a plain rename with the same arguments. One thing still needs a look: whether `ErrorNotice` keeps returning a handle the VOX panel can call `SetText` on and `reset`, because `TVoxPanel::TellOutput` depends on that. I could have kept one object and only trimmed it, but then icon and restore callers would still drag in the box code, which is the coupling I want gone.

The icon needs no wrapper at all. Qt already keeps an application-wide icon, so the tray and the About dialog can read `QApplication::windowIcon()` directly, with `<QApplication>` included in this file. If no icon was ever set, this returns an empty icon rather than failing. The tray would then show a blank entry. The About dialog's `SetIcon` stays inside its try block, whose comment already accepts a box with no picture. Something still has to set the window icon at start-up before the form is created. I need to check that whatever used to feed `TApplication::Icon()` now calls `QApplication::setWindowIcon`.

Restoring is about a particular window, not the application. So `BringToFront` and `TrayIconNotify` will call a free function `RestoreWindow(*this)` from `platform/WindowRestore.h`. The order stays as it is in both places. In `BringToFront`, restore comes first, then show if hidden, then raise and activate. In `TrayIconNotify`, the cursor is read before restoring and the popup opens after.

Ordering in `FormCreate` is the edge case that matters most. `SetTitle` must still run before `CheckSettingsSource` can lead to a box, and it stays the first statement. `ShowCaptureBox` reads `Title()` at the moment it builds its `QMessageBox`, so it picks up whatever title the box singleton holds then. Once no caller remains, `platform/Application.h` can probably go. That still needs a project-wide search, and the build files may list it too.

The start-up test `TheFirstBoxIsAlreadyCaptionedWithTheProgramsTitle` has to follow the move. It resets the title to empty through `TMessageBoxes`, asserts that the title is not yet "TALMO", creates the form rig and expects a box to have been shown. That pins the ordering guarantee on the new owner of the caption. I would also like a check that the tray entry gets the application's window icon. Another useful check is that a failed keying output and its recovery still update the same notice.